The rules for which file the server takes its admin token from, and the messages when that file is refused, live only inside the admin token code. Other code cannot ask the same question without copying those rules. They should live in one shared settings place so every caller agrees.

Today `admin::TakeToken` walks the order inline. It tries `ADMIN_TOKEN_FILE` first, then systemd's `admin-token` credential under `CREDENTIALS_DIRECTORY`, then `InstallationTokenFile()`, guarded by `OpenStateFolder` unless it is the package's file. Each step builds its own failure prefix, and `WhenRefused` adds the recovery hint. `RetakeToken` repeats part of that choice through `CredentialGiven`, which opens the credential with `LastLink::Follow`. Meanwhile `TakeToken` treats a missing credential read as a fall-through to the installation file. Two copies of the choice can drift, and nothing outside admin can reuse them.

I'll split the work in two, next to `ReadOwnTokenFile`. The first part picks a source: named, credential when its entry exists (checked with `LastLink::Refuse`), or installation. The second takes the token from that source and writes the complete operator message. `Missing` is returned only for the installation file, so the caller can still make a token there. `ServerSettings` is forward-declared to keep the header light.

`RetakeToken` still needs to switch to the shared choice. Tests should pin down:
- a missing named file is refused with the `ADMIN_TOKEN_FILE` prefix;
- an empty `CREDENTIALS_DIRECTORY` is ignored;
- a present credential wins over the installation file;
- a missing installation file yields `Missing`;
- the refusal hint differs between the package's token file and a state-folder token file.